The print tests have two separate cases for the same guard object that adjusts the document while one page is drawn. One checks that only the active level shows and that grid and board settings come back afterwards. The other checks that nothing appears selected on paper and that the selection returns. Each builds its own document for one short scope. I want a single case that covers both: hidden levels, print options and selection during a page, and everything restored afterwards. No coverage should be lost, and the test file should be shorter and easier to maintain.

Today, ShowsTheActiveLevelForOnePageAndRestoresEverything builds a document with three levels, grid and baseboard shown. It opens a PrintDrawFlags for page 2 with grid and baseboard turned off in the options. Inside the scope it checks level visibility. After the scope it checks that levels, grid and baseboard are back. Further down the file, NothingIsSelectedOnPaperAndTheSelectionComesBack builds a different document. It has three hand-made pieces with alternating selection, a selected scenery item, a selected label and two measurements, the second one selected. It opens PrintDrawFlags with default options for page 1 and checks that nothing is selected. Afterwards it compares everything to a saved copy.

Both tests exercise one constructor and destructor pair, and each only covers part of what that pair touches. A single document that has hidden levels, shown grid and board, and a mixed selection gives a stronger check. It shows that all the overrides apply together in one scope and that all of them come back together. That matters more than either half alone, because a restore that handles levels could still clobber selection, or the reverse.

I'll fold the selection setup into the level test and rename it to say "Unselected". The pieces are laid with the LayPiece helper and then selected through FindPiece, with i != 1 so the middle one stays unselected. That keeps the mix, so restoring can't pass by blindly setting everything to true. Scenery and label get one selected item each. Measurements get resized to two, with only the last one selected, which probably matches the two default-constructed entries the old test pushed. I'll snapshot the document as `before` only after all of this setup is done, so the comparison covers the selection states I set.

Inside the scope, next to the level checks, the merged test asserts that every piece, the scenery item, the label and the second measurement are unselected. After the scope, next to the grid and baseboard checks, it compares pieces, scenery, labels and measurements to `before` with EXPECT_EQ. The rest of the test, which goes on to set o.levels = 1 and o.grid = true, stays as it is. So the selection is checked on the page-2 pass with grid and board off, not with default options on page 1. I don't think that loses anything, since the selection clearing shouldn't depend on the options. If it turns out to, that's a bug worth finding.

Once the new case carries all of its assertions, the old selection test can go. A related consolidation runs in the export tests: the full-size PDF case now puts a selected piece and a selected label on the pages and checks that no selection shows. The printout and level tests shrink too. So this fits a wider effort to fold overlapping cases together, and I should make sure no helper used only by the removed tests is left behind.

The test pins down three things. During one page, only the active level is visible, grid and baseboard follow the options, and no piece, scenery item, label or measurement is selected. Afterwards, visibility, grid and baseboard come back. All four selection-bearing collections also compare equal to their state before printing.